When a point level is computed together with per-piece transfers, every piece goes through a full path evaluation, even when its transfer could be worked out from the energy it contributes. That makes transfer-enabled level sums much slower than plain ones. Pieces that qualify should take the faster route, while the summed energy and the transfers stay the same as today.

In `SumPointLevels`, if `transfers` is null, each piece that sounds adds `eval.Energies(k, ref)` and the loop moves on. If transfers are requested, every piece, including ones that do not sound, falls through to `eval.Evaluate(k)`. The energy is then rebuilt from the path's attenuation and passed on to the transfer accumulation. The full path evaluation is the costly part. For a piece with a valid source (`m_arrPieceSource[k] >= 0`) and a nonzero first-band transfer scale, the transfer probably depends only on the energy, so the path is not needed. I am adding a small local predicate for that condition. Such pieces share the energy branch, add `e`, and call `AddPieceTransfer` with an empty `CPathResult`. Everything else, including non-sounding pieces when transfers are wanted, keeps using the path.

`AddPieceTransfer` still needs a look. It must not read `path` in the energy-only case, or a default-constructed path would give wrong numbers. I also need to confirm that checking band 0 of the scale stands in for "has power in every band". A test should compare energy and transfers against the path-based results for sounding pieces with a source and a nonzero scale. It should also check that pieces with source -1, a zero scale, or that do not sound still take the path route and give the same transfers as today.